The two log-tailing tables, the dependency table and the monitor table, each build two kinds of cell with their own copy of the same code. One kind is a timestamp: last scan, last match and last update, rendered as dateTime text. The other is the last matched string, sent in Base64 because a logged line may hold any byte. If one copy is fixed or changed and the other is not, the two tables will quietly start answering differently. I want both tables to share one implementation for these cells. What clients receive from either table must stay exactly as it is today.

Right now var_lfDependTable handles columns 10, 13 and 17 in one combined case. It declares a 64-byte `when` buffer at the top of the lambda and picks the time field with a nested conditional on `column`. It then calls qelConvertTimeStr and qelSetValue with dateTime. Column 15 sets displayString by hand, clears valueStr and valueStrLen, and Base64-encodes lastMatchStr only when it is non-empty. On success it hands the buffer to valueBuf, which the variable then owns. Otherwise it frees the result. var_lfMonTable repeats all of this for columns 4, 7, 10 and 9. The nested ternary keyed on column numbers is easy to get wrong when columns move.

I'll move both behaviours into the shared logtail namespace, next to runScanWorker. The time helper takes a time_t and the match helper takes the string. Each table case then becomes one call with the field it wants, and the ternary goes away. I'm keeping the ownership contract exactly as it is now. The encoded buffer goes to valueBuf only when the encoder returns something with outlen > 0. Otherwise it is freed, and the cell stays an empty displayString. An empty match string never calls the encoder at all.

The header needs qelplugin.h so it can declare functions that take qelVariable_t. The implementation file needs cstdlib for std::free, and qelselect.h, which presumably provides the qel value setters. Both table files should already include logtail.h, but that is worth confirming. The per-lambda `when` buffer goes away in both tables. Tests should check, for both tables, that the time columns give identical dateTime text before and after. They should also check that an empty match yields an empty displayString with no valueBuf. A match containing arbitrary bytes should round-trip through Base64 with the correct valueStrLen.